The sources don't share one layout. Include blocks are out of alphabetical order. Trailing comments sit after two spaces in some files and one in others. Constructor initializer lists and short case labels are wrapped in mixed styles, and some lambda bodies aren't indented. We want the whole tree to follow one consistent format, so that behaviour changes aren't buried in whitespace noise when they are reviewed.

In this header the Qt includes are mostly sorted, but QComboBox, QElapsedTimer and QTimer sit in a clump after QPushButton. The trailing comments on replyParser, kDisplayInterval and handlingPortError use two spaces before the //. Nothing here is wrong for the compiler. The problem is only that the files disagree with each other. The related sources show the same drift: namespace-closing comments with two spaces, initializer lists with trailing commas, short case bodies spread over several lines.

I'll treat this as a whole-tree reformat under one style, not a hand edit. It puts includes in alphabetical order, uses a single space before trailing comments, puts leading commas on initializer lists, and keeps single-statement case labels on one line. In this header that only means re-sorting the include block and tightening comment spacing. I'll keep the alignment between the handlingPortError and portLost comments. Nothing about declarations, members or their order changes. No new test is needed. The check is that everything still builds and the existing tests behave the same. Ideally the formatter's check also passes, so the tree doesn't drift again.